When the amplifier is still connected but stops answering, the display keeps showing its last power, SWR, temperature, transmit state, alarms and tuner readings as if they were current. The user should be able to tell that these readings are stale, and they should count as current again only once the amplifier sends a line.

Right now AmpState tracks the link only through Phase (Waiting, Connecting, Connected), plus PaIdentified and ConnectTicks. Once Phase is Connected, every reading looks valid. Nothing separates a live amplifier from one that has gone quiet on an open port, so a silent amplifier leaves old values that look current. I don't want to knock Phase back to Connecting or Waiting. That would throw away the identification and start a reconnect, when the port is actually fine and the amplifier may come back on its own. So I'm adding a separate answering state that is set while connected. I'm also adding a ReadingsCurrent() helper that requires both Connected and answering, so display code asks one question instead of repeating the condition.

The change-flag enum needs a new bit so views redraw when this state flips. Other code still needs work. The reader has to detect the silence, probably by counting ticks without a line, and clear the state on any incoming line. Open and disconnect should reset it. Each place that shows readings should switch from IsConnected() to ReadingsCurrent(). Tests should cover three things. Silence after connecting makes readings not current and raises the new change bit. One received line restores them. A fresh connect starts in the answering state.